Every message sent through a queue handle and every receive in CQuorMsgQueue builds its debug trace lines, even when debug tracing for the message-queue unit is switched off. That includes looking up the signal's name and formatting pointers, sizes and errno. This is wasted work on the hottest path of the message queue. When debug tracing for TRACE_MSG_QUEUE is not active, send and receive should skip the debug traces entirely. With debug enabled, the trace output and the error traces should stay exactly as they are today.

Right now `SendToHandle` calls `TraceFormattedString` at `TRACELEVEL_DEBUG` twice on a normal send. The first call comes on entry, with the response info, the signal number and `SignalName(msg)`. The second comes after a successful send, with the handle and `rc`. `Receive` does the same: one debug line on entry with the handle and message pointer, and one after reading with the size, errno and response info. All of these arguments are evaluated before the trace function can decide to drop the line. So the name lookup and the variadic call happen on every message. Any filtering inside the trace function probably happens too late to save that work.

My plan is to ask `GetTraceActivationState(TRACE_MSG_QUEUE)` once at the top of each function and compare it with `TRACELEVEL_DEBUG` using `<=`, the same way the level is read elsewhere. I keep the result in a local `traceDebug` and wrap only the debug calls in it. I considered checking the level separately before each trace. Reading it once is cheaper, and it keeps the entry and exit lines of a single call consistent if someone changes the level while a message is in flight. A change inside `TraceFormattedString` could not avoid evaluating the arguments, and that evaluation is the cost I want to remove. Changing the signature of the shared trace function would also reach far beyond this class.

The error-level traces stay as they are: no handle, an undefined handle, and the failures that free the signal and return -1421. They are rare, and they must always reach the log. The returns, the `FreeSignal` calls and the clearing of `m_signalSize`, `m_signalPtr` and `m_objPtr` after a successful send are not touched. In `Receive`, the trace after reading computes `size < 1 ? errno : 0`. That expression now runs only when debug is on, but it still reads errno right after the receive. Reading the level happens before the receive, so it cannot disturb the errno that gets reported. `ReadReceivedImage` still runs only for `size >= 1`, as before.

The other send wrappers that pass their `SendTexts` into `SendToHandle` get the guard without any change. It still needs checking whether other paths in this class, such as the send-by-name variants or the counting code, have similar unguarded debug lines worth the same treatment. Alongside this, the benchmark file gets a raw send/receive/`mq_getattr` case. It puts a number on the system-call floor that `Receive`'s statistics add, so the remaining overhead of the class can be compared against it.

For tests, I want two things settled. With debug tracing enabled for `TRACE_MSG_QUEUE`, send and receive must still emit both debug lines with the same text and values. With tracing above debug, they must emit no debug lines, while the error lines still appear for a handle of -1 and for failed sends and receives. The existing queue benchmarks, set against the raw `mq_getattr` baseline, should show how much per-message overhead the guard removes when debug is off.